Palette reduction shifts flat colours. When a large uniform area, such as a background, shares a box with a few nearby colours, the palette entry becomes their average rather than the real colour. Dominant colours should come through exactly so that flat areas keep their true value.

Today PaletteOf turns each box into one palette entry by taking the count-weighted mean of every bin between box.begin and box.end. That works for boxes made of many similar shades. A box where one bin dominates, typically a flat background with some antialiased edge pixels beside it, gets the same treatment, so its entry lands slightly off the background colour and the large area is drawn in a nearby shade.

I'll track the bin with the largest count while the sums are being built, so no second pass is needed. If that bin holds at least half of the box's total count (count * 2 >= n), its exact colour becomes the entry; otherwise the rounded average stays. I prefer this to always taking the mode, because a spread-out gradient box is better represented by its mean. The one-colour box already gives the same result under both rules. A test should check that a box whose biggest bin holds half or more keeps that colour exactly, and that a more even box still gets its average.